The info panel code duplicates small pieces of shared knowledge. The Yobbozer unit type number (12) and the leader type number (10) are redefined as local constants in several files. Separate helpers also each work out the local player's id from the level loader: one on the order button base class, another in the unit details page. Any drift between these copies would make a button send an order for the wrong player or treat the wrong unit type as ammo-capable. I want each of these facts defined in one shared place and used everywhere.

Today the weapon internals page keeps its own kWeaponInternalsYobbozer constant set to 12. ShowAmmunition uses it to decide whether a non-leader unit may show ammunition. The buy and ammo buttons take the player id from YGInfoOrderButton::LocalPlayer(). That helper returns LevelLoader->LocalPlayer when a loader exists and 0 otherwise. The unit details page has an identical private UnitDetailsLocalPlayer(), and the grab button defines its own leader and Yobbozer numbers. All of these copies agree for now, but nothing keeps them in step.

I'll switch the weapon page to UnitType::kYobbozer from logic/core/UnitTypes.h. For the player id I'll call LoadedLocalPlayer(), which comes from game/YGLevel.h. I'm assuming it keeps the same fallback of 0 when no level loader is present, and that should be checked. I'm choosing the shared free function over keeping the member on YGInfoOrderButton because the unit details page isn't an order button yet needs the same value. With the free function, both the member and the private helper can go. Every file that currently calls LocalPlayer() has to include YGLevel.h and switch over: the buy, dope, pleasure, escort, suit, round bell, upgrade-all, grab and selection code. The member's declaration should probably leave the header as well.

Behaviour should not change. A test should check that ShowAmmunition still returns early for a non-leader, non-Yobbozer unit. It should also check that a Yobbozer still gets the ammo display. Finally, orders built with no level loaded should still carry player 0, so that the new helper matches the old fallback.